The candidates report's JSON gives a line part only its Z0 and electrical degrees. When the line is a microstrip etched on a board, anyone laying it out needs its physical width and drawn length, and for an open stub how much its end extends. Without these the JSON export falls short of the text report.

Right now ElementJson writes z0Ohms and degrees for any line part, and that is all. A line can now carry a board in part.line.board. With a board, its degrees are the electrical length at referenceHz, and for an open stub that length includes the end's extension. So the degrees by themselves are not what the layout draws. The text side in PartValueText already adds the width and the drawn length in millimetres for board lines. The JSON should agree with it, and it should also give the end extension, because that extension explains why the drawn length is shorter than the electrical length.

I'll include board_line.h and use DrawnLengthOf and EndExtensionOf instead of working the geometry out here again, so both reports share one calculation. The width comes straight from board->width. All three values are in metres and scaled by 1e3 to millimetres. I'll add the keys only when a board is present, so ideal lines keep exactly the JSON they have today. A test should check that an ideal line's JSON has no new keys. It should also check that an open stub's lengthMm plus endExtensionMm comes to its full electrical length in millimetres.